Players want global shell keys that change their settings, such as the level, from anywhere in the game, with spoken or sound feedback, and they want those settings to persist. The keys must not leak into the About box or the game's own key handling. Their sound files must be checked at startup like every other sound group.

The sound table header includes the headers for the intro, learn and menu modules. Its GAME_SOUND_TABLES array pairs a human-readable owner name with a file pointer and a count, probably so that startup can verify each file and report which feature is missing sounds. The new shell key handling lives in a header of its own, which probably defines a step sound and an end sound for level changes. If those files are not in this table, a missing file would only show up as silence when the key is pressed.

So I include the shell key header and add two entries, both labelled "the level keys", each with a count of 1. That matches how the intro, farewell and About sounds are listed. One shared label keeps the report clear for a user. Elsewhere, the dialog routes keys that IsShellKey accepts to HandleShellKey before the About box sees them, ignores their KeyUp events, and calls LoadPlayerSettings before InitGameSystems. A test should remove each level sound in turn and check that the startup check names "the level keys".